A program that runs the simulated Excel on top of Windows needs xlGetName to return the add-in's path in Windows form, for example C:\XL\TESTADDIN.XLL. Today the add-in code always gets the host-side path. The program should be able to choose that form and map it back to the real file. That way the add-in still registers under the answered path, and its procedures still run from the library that is already loaded.

Right now, when add-in code asks xlGetName, it gets the path that was actually used to open the library. That is QV_TEST_ADDIN in the tests. A program that shows Excel as running over Windows wants a Windows-style path there instead. But the add-in then passes that same name back when it registers procedures. So the host must translate the Windows form back to the real file, or else it will try to open a second library, or fail to find one. I plan two hooks. One is on the shell, which sets the form xlGetName answers in. The other is a path mapper on the host, which turns that form back into the file. Keeping them separate lets each side own one direction. It also means I don't have to hard-code a Windows translation.

The test should fix several things. The first logged answer equals the Windows path. TESTADDIN.COMMAND is still found by name. OpenAddins still lists only QV_TEST_ADDIN, so there is no duplicate open. And RunMacro("TESTADDIN.COMMAND(2)") sets the status text to "command 2", which shows the procedure is bound to the library that was already open. Any path the lambdas don't recognise should pass through unchanged.